The test expecting a level move that continues the previous one to lay no start stamp computes its expected cell count from the whole ball footprint. A start stamp now only lays the footprint cells behind the move's start cell, so the expected count must match that.

Right now LevelMoveThatContinuesTheLastOneLaysNoStartStamp sums rowEnds[j] - rowStarts[j] + 1 over every footprint row j from 0 to n. That is the full disc. The stamping code is probably being changed elsewhere so that a start stamp only lowers the cells behind the start cell, since the prism along the move already lowers the rest at least as deep. The test uses this count to tell apart "stamped" from "not stamped". With the full-disc count, the difference it measures no longer matches what a real start stamp would add.

I clamp each row's end to h - 1 and count the cells from rowStarts[j] up to that clamp. If a row begins past h, the count would go negative, so I floor it at zero with std::max. That needs the algorithm header. I also add a short comment explaining why only the cells behind the start are counted.